The scale limits of 30 to 100 and the default scale of "100" are written out separately in the scale parser, the settings dialog and the command-line options. They can drift apart, so one place could accept a scale that another rejects. Each value should be defined once and shared by all of them.

Today ParseScale hard-codes 30 and 100, both in its range check and in its error message. The dialog keeps its own private MinimumScale and MaximumScale in an anonymous namespace, and its own DefaultScale() returning "100". CliOptions initialises scale to "100" as well. I will move the bounds, the default scale text and the default output folder into a shared conversion settings header. ParseScale, TForm2 and CliOptions then all include that header. TForm2 drops its DefaultScale and DefaultOutputFolder members. Its QDir and Paths includes probably go with them, but I still need to check what they are used for elsewhere.

The message now builds the bounds with std::to_string. If the shared constants stay double, as they were in the dialog, it will probably print trailing zeros such as "30.000000", so their type needs a look. A test should pin the exact inclusive bounds: 30 and 100 are accepted, values just outside them are rejected, and the message text is checked.